Each test that drives duntrack.exe defines its own copy of the window class names for the tracker's main form ("DunTDunTrakF") and its note grid ("DunTStringGrid"), each under a different name. If duntrack's class names change, every copy has to be found and fixed. These names should be defined once, in one place shared by all those tests.

At least four test files each declare file-local constants in an anonymous namespace for the same two strings. They go by TrackingClass/NoteGridClass, TrackingWindowClass/NotesGridClass, TrackerClass/TrackerGridClass and MainWindowClass/NoteGridClass. The header that already collects helpers for these tests (note grid rows, ChooseNoteRow, button clicks) is the natural home for them. I'll put TrackerMainClass and TrackerGridClass there as constexpr const char* beside NoteGridRows, and update the header comment to say it now holds the window classes too. A single names class would be overkill for two strings.

Each test file then drops its local definitions and uses the shared names. I have to watch for a clash: one file already has a local TrackerGridClass that would collide with the header's, so it must go. Dropping the locals also frees the next edit in those files to add small helpers without adding more. The strings stay the same and no behaviour changes, so the real check is that everything compiles and the side-by-side and user-path tests still find duntrack's windows as before.